The screenshot thumbnail test pins one sampled pixel to an exact clear colour, 0xA5B2BF, and checks only one pixel below the screen. Any change to what the frame draws breaks it. It should instead check that the top 256×192 region really holds rendered content and that every row below it stays black.

Today TheThumbnailFollowsTheSavedGame decodes the 256×256 X8R8G8B8 thumbnail to ARGB and compares two pixels: index 96*256+128 against 0xA5B2BF, and 250*256+128 against zero. The first check ties the test to a particular clear colour. Whatever the frame draws at that spot could change, for instance through the clear colour or rendering details, and the test would fail although the thumbnail still follows the saved game. The second check samples one pixel, so stray data elsewhere in the bottom strip would go unnoticed.

I want to state the real property. In the first 192 rows I count pixels whose low 24 bits are zero and require fewer than a quarter of that area to be black. That shows the frame drew there and tolerates some dark content. Every pixel from row 192 to the end must be exactly black, checked with ASSERT_EQ and the index streamed in so a failure reports where it is. The threshold stays loose on purpose, because I don't want the test to depend on particular pixel values again.